When the site view's window is resized, the plan view does not follow the new client area. Resizing should keep the centre and the zoom, and fit the view to the new window's shorter side so that a bigger window shows more of the plan instead of stretching the same pixels. An empty client must never cause a divide by zero.

Today the plan's view square is set only by SetView, which resets the zoom to 1, and by ZoomIn and ZoomOut, which halve or double the current view around the centre. Nothing refits the view when the client changes size, so a resized window maps the old view onto the new area and the plan pixels stretch. I am adding a plan-side ResizeClient. It stores the client rect, takes the shorter side s, and rebuilds the view as a square of side s divided by the zoom, around the unchanged centre. I am not calling SetView, because that would throw the zoom away. I do the arithmetic in int64 and narrow at the end. An odd side puts its extra pixel after the centre. If the client is smaller than the zoom, the view is clamped to one pixel, matching where ZoomIn stops. If the side is below 1, the function returns early and leaves the view untouched.

On the widget, resizeEvent has to call this once a plan is loaded, then reset the page steps to the viewport size, resync the scroll bars and repaint. The tests should cover these cases. After a resize the view side equals s / zoom, and the centre and zoom stay the same. ZoomOut after a resize fits the new square. A zero-width client leaves the view as it was, and a client smaller than the zoom gives a one-pixel view. In a real window, the screen-to-plan mapping and the drawn colours should agree.